The settings store needs the whole platform object even though it only reads, writes and flushes profile files. The platform is being split into smaller parts, so the store should depend on the settings part alone. That makes it easy to construct and test without a full platform, while keeping its read, write and error behaviour.

Right now IniStore holds a Platform& and a member named INI. It calls readProfileString, and writeProfileString, whose returned string signals failure when it is non-empty. In the destructor it calls flushProfile inside a try/catch. The platform is splitting into separate interfaces: Environment, Drives, IconSource, Files, ProfileStore, Shell and ShellNotify. IniStore only ever uses the profile calls, so it should take a ProfileStore& and name its path member iniFile. I don't want to keep a Platform& and pick out its profiles member inside the store, because that keeps the wide dependency I'm trying to remove.

ProfileStore::writeString returns a Status, not a message string. I check it in a boolean context and still throw IniWriteError(iniFile) when the write fails. I also drop the try/catch around the flush in the destructor, so I need to check that no ProfileStore::flush implementation can throw. A destructor must not let an exception escape. Callers that build an IniStore from a Platform now have to pass its profiles part, and I still need to go through them. Tests should pin down three things. A failed write throws IniWriteError. A read of a missing key returns the default. Destroying the store flushes the file.